The FTP server smoke tests do not skip cleanly when a server kind is not installed. The shared start-or-skip helper calls GTEST_SKIP, but that only returns from the helper. The test body then keeps running against a server that never started, and it fails with confusing curl or path errors instead of being reported as skipped. Each parameterized test should be skipped as a whole when its server kind is unavailable. It should fail immediately if the server is present but cannot start, so that missing optional servers do not look like real regressions.

Right now each TEST_P in ServerSmokeTest builds its own FtpTestServer on the stack and passes it to StartOrSkip along with GetParam(). StartOrSkip calls FtpTestServer::Installed and uses GTEST_SKIP when the kind is missing. Otherwise it uses ASSERT_TRUE on server->Start. Both of those macros only return from the function they are written in. Because StartOrSkip returns void, that function is the helper, so the test body carries on after a skip or a failed start. Tests such as UploadsInActiveModeIntoTheRootFolderAndLists then call curl against a server that is not running, and OverwritesFilesThatATestHandsOver writes under a RootDir that probably means nothing.

One option is to keep the helper and check HasFatalFailure() or IsSkipped() after every call. That adds a guard to four tests and to every future one, and it is easy to forget. The cleaner fix is to move the check-and-start logic into the fixture's SetUp. When SetUp skips or hits a fatal assertion, gtest does not run the test body, and that is the behaviour we want. SetUp already asserts that local_ is valid and that curl exists, so starting the server there fits. The server becomes a fixture member, server_, next to local_. I will add a short comment in SetUp explaining why the logic sits there and not in a helper, so nobody moves it back out.

To keep each test body readable, I will bind a local reference named server to server_. That way the existing calls to Upload, Curl, Url, RootDir and User stay the same. StartOrSkip is then unused and can go. StopEndsTheServerAndRemovesItsFolders calls server.Stop() in the body, and the fixture destructor will run afterwards on a server that is already stopped. FtpTestServer's destructor and Stop probably tolerate a second stop, but I need to check that, since the member now lives as long as the fixture. Declaring server_ after local_ means it is destroyed first, which is the right order if the server touches the temporary directory.

To check the change, I will run the suite with one server kind not installed. Its tests should show as SKIPPED with the reason from Installed, and no curl errors should appear. Forcing Start to fail should give a single fatal failure from SetUp, with the test body never entered.